The silent (null) sound backend tells tests which wave started by passing the wave's whole byte contents. To tell effects apart, the test fixture builds a different wave file per effect and reads the last sample byte. That couples the tests to wave contents. The observer should instead report the name the game gave the wave when it loaded it, so tests can match effects by file name and every wave file can be identical.

Right now `HostWave` keeps a copy of the loaded bytes as `MemoryFileBytes`. `host_sound_play` hands those bytes to the observer set with `set_null_sound_observer`. The test setup writes "game/wave0N.wav" files whose single data sample is the effect number, and the observer pushes `wave.back()` into `sound_log`. That works only because each wave's content encodes its identity, which is a hack. The file name already identifies the effect. I'll have `host_sound_load_wave` take a `const char* name` and store that string in `HostWave`. A null name becomes an empty string. The RIFF/WAVE header check stays as it is, so anything under 12 bytes or with a wrong tag still returns null. Play then passes the name to the observer, and there's no reason to keep the byte copy around.

Other places need to change too. The header comment and signature of `set_null_sound_observer` switch to `std::string`. Every caller of `host_sound_load_wave` and the declaration in the platform header must pass a name, and I still need to check what the real backends do with it. Other backends probably ignore it. The fixture can then write one shared silent wave (sample 0x80) for all effects and map the observed name back through `wave_name(effect)`. A test should pin down that the name reported matches exactly what the game passed at load time. If the game loads with a path that carries a directory prefix, the "game/wave0N.wav" comparison won't match. That's worth confirming.